Two watch test suites, one for the window and one for the command line, each carry an identical private helper. It pulls the plant's end of the PC's cable, or plugs it back in, by running ip in the plant network namespace. Keeping two copies in step is fragile: a change to the interface name, the namespace variable or the command has to be made twice. The cable toggling should have one definition that both suites use, with unchanged behaviour.

Today the window watch test keeps its own setCable(bool up) in an anonymous namespace. It runs "ip -n $VORIZA_NETNS_PLANT link set plant0 up|down" through QProcess::execute and returns true on exit code 0. The comment on it says the PC's interface stays up, without a carrier. The CLI watch test has a word-for-word copy of the same helper. Each suite calls it in cleanup() to restore the link, and in its pulled-cable test to drop the link and then bring it back.

I'm moving the helper into the shared test support code, most likely next to the plant fixture that both suites already use, under the name setPlantCable. The new name makes clear whose end of the cable it toggles. I don't want to merely rename it in place, because that would leave the duplication. I also don't want to make it a method on the plant object, because cleanup() calls it after plant.stop(), so it has to work without a running plant. The shared version must keep the same semantics: the namespace comes from the environment variable, the interface is plant0, and it returns bool on a zero exit code. It should keep the comment about carrier loss. The header it lives in has to bring in QProcess and the _s literal, or define them itself. I still need to check whether the local operator""_s in each test clashes with any literal the shared header declares.

No new test is needed. The two existing pulled-cable tests, pulledCableMakesNobodyGone and pulledCableIsNoMiss, pin down the behaviour. They must still see the status label appear and then clear, and the CLI messages about the link on pc0 going and coming back. Both suites must still compile and link against the single definition.